When a SQL string holds more than one statement, the local SQL engine silently runs only the first and ignores the rest. Users can then believe a second DELETE or UPDATE took effect when it never ran. Such input should be refused with a clear error. A single statement that ends in a semicolon and trailing whitespace should still be accepted.

Today prepare hands the whole UTF-8 text to sqlite3_prepare_v2 with a null tail pointer. SQLite compiles the first statement and stops there, so anything after the first semicolon is dropped without a word. The fix is to ask for the tail and scan it. If any character other than space, newline, carriage return, tab or semicolon remains, prepare throws an EngineError saying only one SQL statement can be run at a time. I scan the tail instead of trying to split statements myself, because SQLite already knows where the first statement ends, including inside quoted strings.

The change path needs separate care. It appends " RETURNING rowid,*" to the user's text, so a closing semicolon would land before RETURNING. The new tail check would then reject it, or SQLite would report an error. I strip trailing whitespace and semicolons from the text before appending. Tests should pin both sides. A DELETE that ends in ";\n" must still remove its two rows. Two DELETEs in one string must raise the error whose message contains "one SQL statement".